The property getters and setters on the line-based annotation class repeat the same block over and over. Each one casts the incoming property record to the expected type, copies the value in or out, returns S_OK, and falls back to E_INVALIDARG on a type mismatch. This boilerplate makes the switch statements long, hides the few cases that do something special, and invites copy-paste slips. The goal is to express each property case in a single line, matching the style the base annotation class already uses for colour. Behaviour and return codes must stay exactly the same.

Right now CAnnotationLinebased::GetProperty and PutProperty handle PROP_LINE_WIDTH, PROP_START_CAP, PROP_END_CAP and PROP_DASH_STYLE with hand-written AnnPropCast blocks. Most blocks are five lines that differ only in the record type and the member involved. The start and end caps share one case body and branch again on m_id inside it. CAnnotationBase::PutProperty already uses WriteFrom<CColorProp> for PROP_COLOR, so the project has helpers that do cast, assign, S_OK or E_INVALIDARG in one call. I'll use WriteFrom for the plain member stores (m_strokeWidth, m_dashStyle), ReadInto for the getters, and WriteThrough with a lambda where the setter must go through a method.

The caps need care. In PutProperty, START_CAP and END_CAP currently share one cast and then pick SetStartCap or SetEndCap. Rather than keep that inner branch, I'll give each label its own WriteThrough call with a lambda that calls the right setter. That removes the fall-through. It keeps the setters in the path, which matters because they probably do more than assign. In GetProperty the two labels can keep sharing one line, because the ternary on m_id picks the value to pass to ReadInto. A type mismatch still returns E_INVALIDARG, and unknown ids still defer to CAnnotationBase. The ink, shape, links and base classes have the same pattern, so I'll convert them in the same pass for consistency. The ink subclass overrides caps to report LineCapNoAnchor when erased, and that becomes one ReadInto per label.

ReadInto has to accept the value type that each ternary produces. eKXLineCap and the dash-style type must match or convert to the record's m_value type. That still needs a look. Tests should pin down that each property round-trips its value. A record of the wrong type should still give E_INVALIDARG for both get and put. Start and end caps should land on their own setters, not swapped.